The workbook that is written on a background thread should reach its final name only when it is complete. A failed, stopped or abandoned run must leave no partial workbook and no stray temporary file behind, as the other outputs of the run already do.

The synchronous write_workbook and write_bcf are moving from temporary_path plus a try/catch that removes the file and then rename_into_place, to a platform::TemporaryFile. That object removes the file on any failure and puts it in place on commit(), and ZipWriter gains a constructor taking its fd. BackgroundWorkbook probably still goes the old way, so it should use the same object. Its worker thread builds the workbook, so the thread has to create the temporary file. The owner commits it only after joining worker_ and finding error_ empty. That keeps the rename on one thread, ordered by the join.

I hold it as std::optional<platform::TemporaryFile> file_ because it does not exist until the thread makes it. I declare it before worker_, which stays last so it is stopped and joined before file_ is destroyed. If nothing commits it, the destructor removes the file. Tests should check three cases. A failure inside the thread leaves neither the target nor a temporary file. Stopping or destroying an unfinished BackgroundWorkbook leaves nothing behind. A successful run leaves only the complete target.